In online play, the joining side starts each turn from whatever state of players and boards it last received, and that state can be stale. The host needs to have sent the turn's replicated state before the joining side sees the turn begin, so both machines agree on the state when a turn starts. Separately, the text-sending calls (chat, login email and code, combined login, player name, friend invite) should take their strings by const reference, which matches how the rest of the project passes strings. Sent messages and their contents must not change.

Right now sendTurnBegin only sends a bare ID_TURN_BEGIN message. On the joining side a turn starts when that message arrives, but nothing makes sure the replicated objects (players, boards, board elements) have been pushed out first. Any change the host made during the previous turn may still be waiting for the next replica update, so the joining side can begin the turn with old state. The replication layer is now hooked into Network: there is an updateReplicas call that does nothing unless both replicas_ and peer exist. So the fix is to call updateReplicas inside sendTurnBegin, before the begin message goes out.

I want this inside sendTurnBegin rather than at each place that calls it. That way no caller can forget it, and the ordering rule lives next to the message it protects. I'll leave a comment saying the turn's state has to go out ahead of the begin. Calling updateReplicas with no peer or no bound hub is harmless, because the method checks for both. A caller that already updated just before this sends one more update, which should cost little, though I haven't confirmed that the replica manager skips unchanged objects. I'm also relying on both sends taking the same ordered channel, so the serialized state lands before the turn-begin message. That still needs checking against the replica manager's send settings and sendMessage's reliability.

While working in this file I'll also change the string setters (sendChat, sendLoginEmail, sendLoginCode, sendLogin, sendPlayerName, sendInviteFriend, and the withText helper) from taking by value and moving to taking const std::string&. The dispatcher's new sendChat already takes const std::string&, and the header declarations have to be changed to match. The copy still happens, just once, when the field is assigned. Callers that passed temporaries still compile.

For the test: the end-to-end match test is the right place. Two clients play through the lobby, and at every turn begin the joining side's players and boards must match the host's digest. Without the update before the begin, that comparison should fail on some turns. The test should also keep chat working in both directions, to show the signature change doesn't affect what gets sent.